The tests for the simulated configuration store have grown into many small cases, each with its own setup and repeated write-then-check steps. The same codes and behaviours are spelled out again and again, and the suite is slow to read and tiring to extend. I want it cut down to a few dense tests that still pin the store's contract: the result code of each table operation, the counts in the global record, server walk order and index reuse, the pending copy during a distribution session, and injected faults that change nothing and are still logged.

Today each behaviour of the store has its own test. There are separate cases for global defaults, server lookup by index or host, walk order, a full server table, groups, enable items, pending reads, distribution, fault injection and the call log. Each builds its own records through helpers such as add_server, which asserts inside itself that the write succeeded and returns the index, and global_op, a thin wrapper around cmi_radius_new_global_config. Most of the lines are setup. The codes being checked, like RADIUS_ERR_SERVER_NOT_FOUND, RADIUS_ERR_GROUP_TABLE_FULL, RADIUS_ERR_ITEM_NOT_PRESENT and RADIUS_ERR_NO_PENDING, are scattered across files' worth of scaffolding.

The largest gain comes from one table-driven test. I set the limits to two servers and one group, then list labelled cases, each pairing a call with its expected code, and check them in a loop with the label as the failure message. This only works because the calls run in the order they are written. Brace initialisation of the array guarantees left-to-right evaluation, so "table full" really comes after two writes and "delete again" after the first delete. For that I want a helper that returns the raw code, not one that asserts. server_at takes an op, a host and an optional index. group_op takes an op and a name, because the table test never needs member data. The mode parameter on server_op goes away, since nothing passes anything but 2 once the call-log test is folded in.

I keep the rest as short narrative tests where sequence matters. For the global record, I write a record claiming 99 servers and read back a count of 1. The group count after load_factory_defaults is 1. The default timeout of 5 I take straight from config_tables. The walk test keeps "c", "b", "a" after deleting and re-adding "a", ends with RADIUS_ERR_NO_MORE_SERVERS, and checks that rewriting "c" returns its first index. The distribution test stays. I end it with a pending read of a server returning RADIUS_ERR_NO_PENDING after commit, in place of the global pending read.

Folding the call-log test into the fault test gives one test that shows both halves. The faulted second write returns 0x409d0008 and leaves the walk at "a", "c". The log's second entry still reads "op=3 mode=2", so a failed call is recorded with its op and mode. I drop the separate check that a faulted write leaves the caller's index at zero. The walk already shows the store is unchanged, and that is the contract the header comment names.

Some ground is given up, and I accept it deliberately. Group name ordering across two groups, member storage, the value read back from an enable item, and the NO_PENDING case for READ_NEXT_PENDING and for groups are no longer checked. With a one-group limit, "last group" only shows that READ_NEXT past the single group ends with RADIUS_ERR_NO_MORE_GROUPS. If those behaviours matter to callers, they probably deserve a case later. The file's opening comment has to be updated to say what the suite still covers.

The same cleanup probably belongs in the neighbouring suites. In the record-layout tests, per-field cases for several record types can become one offset table, with the pointer growth on 64-bit hosts folded in for cmd_paraminfo. In the output-channel tests, the enumerated-word check can join the rendering test. In the type-7 tests, one fixed string can pin the characters that must stay as typed, along with the "~" result for empty text. Each of those should still fail with a clear label naming what broke.